On the counter's 1280x720 screen, the new-product form can grow taller than the window, especially once the extra options are opened. Cancel and Save can then fall out of sight. The form should fit in both Arabic and English. Its fields should scroll inside it, and the buttons and extra options should stay visible. Unit names also stick to Arabic: after the language changes to English, the unit choice and the stock figure on the products page should name units in English. That includes products whose unit was stored under its Arabic name, and that stored value must stay as it was.

The editor tests open the form over a host window through `open()`, which always sizes the host at 900x700. Because of that, nothing checks the real counter size of 1280x720, and nothing checks the taller form that appears after `extraToggle` is clicked. I want `open()` to take the host size as an optional second argument, keeping 900x700 as the default, so the existing tests are untouched and the new case can ask for 1280x720.

The fit problem probably lives in the editor's layout: its fields stack without a scroll area, so the dialog takes its height from its content, not from the window it sits over. Arabic labels and the extra options make this worse. The check I want is blunt. For each language, and both with and without the extra options, the editor's `frameGeometry().height()` must be at most 720. Both `cancelButton` and `saveButton`, mapped into the editor, must lie inside `e.rect()`. Checking only the total height is not enough, because a clipped dialog could pass it while the buttons sit below the visible area. That is why each button's rectangle is tested too.

The unit problem looks like caching. `core::kUnits()` is probably built once, in whatever language is active at first call, which at start is Arabic, and the display names are then reused. I would rather have names resolved per call through `core::unitName`, which the constants tests now pin in both languages and for the Arabic-stored form. Rebuilding the cached list on every language change would be the other route, but it still leaves the Arabic-stored units unnamed.

To reproduce the bug honestly, the editor test sets the language to Arabic, touches `kUnits()`, then switches to English and opens the form. It then expects the unit choice to read Piece, kg, Pack, Carton, Liter, Meter, in that order. For a product imported with unit "قطعة", the current text should be "Piece" while `currentData()` stays "قطعة". That way, opening and saving does not quietly rewrite the stored unit.

The same naming has to reach `ui::stockPillText` in the products screen, so the test includes that header and `core/constants.h`. The test expects a default product at 12000 to read "12 Piece", and the imported one at 3000 to read "3 Piece". The quantity is probably kept in thousandths, though I should confirm that against the screen code. The counter's function keys, the printer set-up and the drawer reporting change alongside this in other files, but they do not touch this editor.